Opening a trip list over a long period costs more time and memory than it should, especially in the tax-office layout. The caption there needs every trip's figures, and gathering them seems to mean going over the month files again. Row storage also appears to be set up for every row at once, even though a window looks at the top rows first. The output must stay exactly the same.

Right now `loadMonth` in `BuildTripList` always returns `records.tripFile(m, y)`. The tax-office caption takes all trips' figures at once, so they probably have to be fetched again once the file has already been dealt with. I want the tax-office case to call `records.trips(m, y)` instead, so the figures are read while the month file just read is still at hand. I should confirm that it hands back something `visit` accepts. Other layouts keep `tripFile`, because they have no use for the extra figures. In `ReportRows::operator[]`, `m_formatted` is grown to the full `m_entries.size()` on first access. I'd rather grow it to `index + 1`, with the reservation doubling and capped at the entry count, since a window reads from the top.

`TripRowTexts::row` currently resizes `cells` to `m_cellCount` empty strings and then overwrites each one. Reserving and then pushing back in the same n = 1..`m_cellCount` order keeps the count and the order. It also keeps the `Cp1252ToUtf8` conversion for non-ASCII record texts, while building each string only once. Tests should check three things. The tax-office caption totals stay unchanged. Cell order and the conversion of non-ASCII text stay correct. Indexing rows out of order, including the last row, returns the right rows.